Enemy shadows can't differ from the common shadow settings: the shadow code has no way to ask an enemy for its own opacity or vertical-cache radius factor. We need a per-enemy query for both. Until enemies exist it should return the common values, so shadows look the same today.

Today this header declares per-enemy queries such as zNMECommon_HealthRatio, zNMECommon_SimpleStatus and zNMECommon_IsPresent. Each takes an xEnt* and is backed by a hook that returns a fixed answer until the zNMECommon subsystem exists. There is nothing for shadows, so whatever draws an enemy's shadow can only use the shared values. I'm adding two queries in the same style. zNMECommon_ShadowOpacity returns 0.3. zNMECommon_ShadowCacheFactor returns 1.5, the multiplier on the radius for the vertical shadow cache. I'm not adding fields or virtuals to the zNMECommon class. The other queries are free functions taking xEnt*, and callers probably hold an xEnt rather than a zNMECommon.

Because the hooks ignore their argument, a null enemy is harmless for now. That may change once real enemies answer. The shadow code that should call these still needs a look so it actually routes through them. A test should pin the stub results to exactly 0.3 and 1.5, so current shadows stay unchanged. I'm also realigning the comment on typeId.